When a video is recorded, the ffmpeg encoder runs at the same priority as the drawing. On a machine with few cores, its threads take turns with llvmpipe's rasterising threads, and every frame waits for the last of them, so the show falls behind its speed. The encoder should yield to the drawing: it and every thread it starts should run at the lowest priority. The program that starts it must keep its own priority. A test should show both of these hold.

Today SpawnWithPipes starts a program from PATH in a process group of its own. It wires one or two pipes to fd 3 and 4 and sends stderr to errorOutput, and it has no way to set priority, so ffmpeg inherits ours. At equal priority the scheduler splits the processors between ffmpeg and llvmpipe's threads, and each frame is held up by whichever rasterising thread finishes last. At the lowest priority the encoder runs on what the drawing leaves. It still gets every core while the drawing waits for a free frame buffer, so encoding is not starved for long.

I want SpawnWithPipes to take a niceness argument, 0 to 19, with a default of 0 so other callers stay as they are. StartEncoder passes a named constant of 19. It matters that the niceness is set in the child after the fork and before exec, and not around the spawn in the parent. Changing it in the parent would lower our own thread, and niceness set in the child is inherited by every thread and process ffmpeg then starts. The header comment should say it holds for all the program's threads.

The test creates a temporary file with mkstemp and unlinks it, then passes it as errorOutput. It spawns sh -c running cut to print field 19 of /proc/self/stat to stderr, at niceness 19. Because cut is a grandchild, this checks that descendants inherit the value, as ffmpeg's threads do. After waitpid, the test reads the file back and expects 19. It then checks with getpriority on our own tid that the test thread is still at 0, clearing errno first, since a real priority of -1 would be ambiguous.